The fuzz harness's Operator, the fake message-box handler, keeps two records of every box it shows: a running int counter and a vector of the box texts. These are separate facts that only stay in step by convention. Nothing ties them together, so a later edit could make the count and the list disagree. The count should come from the recorded texts alone. It should have a size type suited to a container length, and the verbose run summary and the "run stays ended" check should keep working with that type.

Right now Operator::Show bumps shown_ and then pushes the text onto texts_. Shown() returns shown_ as an int, and Texts() returns the vector. Each call does both updates, so the two always match today. Still, the counter duplicates the vector, and if a future path records a text without counting it, or the other way round, the harness would report a wrong box count. I'd rather have one record and derive the count from it.

So I'll remove shown_ and make Shown() return texts_.size(). That makes the return type std::size_t. I could keep an int and cast the size, but a cast only hides the type mismatch, and the callers are easy to adapt. In RunOne, the snapshot taken before the 70000 ms advance becomes std::size_t shown, which matches the std::size_t messages snapshot next to it. I expect the later comparison against boxes.Shown() to keep the same meaning; that line still needs a look to confirm it compiles cleanly without sign-compare noise. The fprintf in the verbose branch now passes a size_t for the box count, so its %d has to become %zu, or the output is undefined. depth_ and declined_ are separate state and stay as they are.

Behaviour should not change. The count is the same number it was, because every Show call pushes exactly one text. The harness's own FUZZ_REQUIRE checks, including that no new boxes appear once a run has ended, are what pin this down. A short fuzz run, with and without GPSUPDATE_FUZZ_VERBOSE set, should show matching counts and well-formed output.